Our XMP packets can declare only our own extension schema. When a PDF/A file takes in external files or pages whose metadata uses properties or value types from other extension schemas, we cannot write those declarations. PDF/A validators then reject the custom properties. We need to write any number of such declarations, including their value types and fields, with text escaped correctly.

The XMP header offers helpers for rdf:Alt, rdf:Seq and rdf:Bag plus the packet structure, but nothing that can express a pdfaExtension:schemas declaration. I want plain structs holding the declaration as data: a schema with its namespace, prefix, properties and value types, and each value type with its fields. The texts are stored unescaped, and the writer escapes each one when it emits an element. Building the XML inline for each schema would repeat that escaping in every caller. The function returns a whole rdf:Description for one Bag and returns an empty string when there are no schemas, so a caller can append the result without checking. The pdfaType and pdfaField namespaces are declared only when some schema has value types. pdfaSchema:property and pdfaSchema:valueType are written only when their lists are non-empty.

Our own schema's description still has to come out exactly as before. A test should check the whole packet for a piece with no external schemas, and should include text that needs escaping, such as "A&B". Callers that collect schemas from incoming files probably need work next, and that code still needs a look.